The axis scale breaks on ranges that lie far from zero but span very little. Examples are time stamps in microseconds around 1.7E15 that span a few thousand, or a range at 1000 that is only 1E-9 wide. The value divided by the tick step no longer fits an int, so floor and ceiling go wrong, and with them the offset, the ticks and the labels.

Such axes should get a sensible step, an offset, evenly labelled ticks and a correct factor text. An empty range below zero should also widen upwards, as it does above zero.

Today VxChartFloor and VxChartCeil return int. VxChartFloor is trunc(x) minus 1 for every negative value, and VxChartCeil is trunc(x) plus 1 for x >= 0. That is enough while values stay within screen-like magnitudes. A time stamp of 1.7E15 divided by a step of 2000, though, is about 8.5E11, far past any int. A range at 1000 divided by a step of 1E-10 is 1E13. The scale update takes these quotients to place the first tick and the offset, so with an int result the offset and tick positions come out wrong for exactly the axes where an offset matters most.

I'll move both helpers to floating point and return double. The truncating rules stay the same, so they hold across the whole range of doubles. Infinities pass through and NaN gives 0. I could clamp the way VxChartRound does, but a clamp would silently move the offset away from the data. A 64-bit integer only pushes the limit further out. Doing the arithmetic in double keeps every quotient the scale can produce exact up to 2^52 and harmless beyond it. VxChartExp can stay int, because it is the floor of log10 of a value and always fits. Every caller that currently stores a floor or ceil result in an int needs a look, so that it does not truncate the new double straight back.

The helper tests should pin the new reach. VxChartFloor(1.7e12) must equal 1.7e12 exactly. VxChartFloor(-3e15 - 0.5) must give -3e15 - 1, which is still representable because the spacing of doubles there is 0.5. VxChartCeil(1e11) must give 1e11 + 1, because the rule adds one even to whole numbers.

For the scale table I'll add three rows. The first is the time stamp range 1.7e15 to 1.7e15 + 12000, which should give exponent 4, index 3 (a step of 2000) and offset 1.7e15. The second widens that range by a tenth of its span on each side, which should give an offset of 1.699999999e15. The third is 1000 to 1000.000000001. There E - B is just under 1E-9, so the exponent is -10, the index is 6 and the offset is 1000.

There is also the empty range at -20. The current expectation puts the bounds at -10 then -30, reversed, while the mirrored row at +20 gives 10 then 30. The bounds should run upwards below zero as well, so the expectation becomes -30 then -10.

Beyond the numbers, the labels have to come out right, so I want a table-driven test. It takes each far range with 8 ticks on a 300-pixel axis with shifts 20 and 30. It keeps the ticks whose position lies between 20 and 270, collects their labels, and compares both the labels and the factor pieces. The time stamp case should read " 0.00" through " 1.20" under a factor of 10^4 plus 1.70000*10^15. The widened case reads "100.00" through "101.20" against the same factor. The nanosecond case needs care. The last tick at 1E-9 lies slightly past the end value, but it rounds onto pixel 270, so eleven labels " 0.00" to "10.00" are expected, with a factor of 10^-10 plus 1.00000*10^3. That boundary rounding is the edge case most likely to regress, so the test should keep it explicit.